If a pitch-bend, mod-wheel, foot-controller or sustain-pedal message arrives while another thread is loading a preset, the plugin drops it. It does this for all controller messages during a load, and only notes get through. Afterwards the wheels sit at stale positions until the player moves them again, so a returned bend or a raised mod wheel can be lost. The latest position of each of these controls should take effect once the load finishes, and notes should still be queued and played.

Right now processEvents opens a ProcessLockImpl::AudioSection. When the section is not entered, meaning a load is rewriting the program record, it skips every kind except 0x80 and 0x90. Notes are queued, and controllers, pitch bend, aftertouch, program changes and clock ticks are simply dropped. The skip matters because setParameter on PITCH_WHEEL_CONTROL and the other wheels writes into the record that the load owns. I still don't want to touch the record mid-load, so I'll keep the lock and defer instead. I'll move the existing switch unchanged into dispatchMidiMessage. A new holdBackMidiMessage will still queue notes and all-notes-off. For the pitch wheel and controllers 1, 4, 11 and 64 it will keep only the latest message, one slot each in a small fixed array, which the audio thread alone touches. Everything else is still passed over. At the start of the next processEvents that enters the section, replayHeldBackMessages dispatches and clears those slots. Keeping only the latest message is deliberate: these are positions, not events, so a queue of every message would be wasted work. Program changes and clock ticks are not replayed. I also need to check that the wheels' "held" state can't leak across channels in a way that surprises channel filtering.

The test holds the lock and sends a note, two bends (the second at centre), mod wheel 127 and CC 11 at 64. While the lock is held it checks that the pitch and mod parameters are untouched. After render(512) it expects pitch at 0.5, mod at 1.0, foot at 64/127, and one key down. That pins the rule that the last message wins, that the record is left alone during the load, and that the note is still played.